The software renderer's drawers split each column between worker threads by interleaving rows: thread c paints every row y where y modulo the core count is c. Every drawer therefore steps by the core count, and the palette "rt" commands pack screen row y into buffer row y / cores in a thread's own buffer but not in a buffer the caller supplies. Columns should instead be split so that each thread paints one contiguous band of rows and steps one row at a time. The output must stay the same as an undivided column, and every buffer should keep screen row y in row y.

In this file, DrawColumnHorizPalCommand, FillColumnHorizPalCommand and the two PalRtCommand loops all read thread->num_cores. They advance y by that count and scale both the destination stride and the texture step by it. DrawColumnHorizPalCommand also has two paths. When thread->columns is the thread's own buffer, a thread's consecutive rows land in consecutive buffer rows, so it can walk a pointer by 4. Otherwise it calls BufferByte for every row. That split exists only because the own buffer is compacted by y / n.

The interleaving spreads across all the drawers. The column, wall and sky code in other files carry the same num_cores factors. The fuzz drawer samples "two of the thread's rows away" and needs special handling at its edges. DrawSky4 computes a skip to reach its first owned row and lets a later pass repaint rows. With contiguous bands, each drawer just walks rows.Count consecutive rows starting at rows.Offset. DrawerRowsFor has to return a band's offset and count rather than an interleaved subset; I still need to check that it does this for every caller.

So here I drop n everywhere. The texture start stays at _texturefrac plus rows.Offset times _iscale, in unsigned arithmetic. Modulo 2^32 that equals the sum of that many steps from the top, so a column cut at any band edge paints what it does whole. The step becomes plain _iscale, and the pitch stride becomes _pitch. Once both buffers map row y to row y, DrawColumnHorizPalCommand no longer needs the own-buffer check. Consecutive rows are always consecutive buffer rows, so a single pointer stepping by 4 from BufferByte at the first row serves both cases. I keep the "step is exactly one row, whatever the pitch's alignment" idea in Loop4's comment. The remaining dependency is DrawerBufferRow: it has to return y itself for the own buffer too, which probably means resizing own_columns to hold every screen row. That needs a look.

Edge cases: a thread whose band misses the column gets rows.Count of zero or less and returns early. FillColumnHorizPalCommand has no early return, but its countdown loop simply does nothing when the count is zero or below. Negative texture positions still work because the step is unsigned and the value is read back through int32_t before shifting. Elsewhere, the fuzz drawer has to clamp its samples to the thread's band so that it never reads a row another thread is painting. DrawSky4 must stop at the band's end rather than running to the column's end. Wall, column and Sky1 only need their factors removed.

Tests should run each command once per core for several core counts. For every owned row they should check two things: the buffer contents at y * 4 + column against the pattern, and the canvas against the reference evaluator, whether the buffer is the thread's own or one the caller passes in. Ownership should become a band test instead of y % n == c.